The input line number lives on the reader's input state (`in.ilineno`), even though the diagnostics machinery and the rest of the driver state (such as `drv.infile` and `drv.inname`) are what actually report positions. The line counter should be driver state alongside the file and name, so that diagnostics can report where they are without reaching into the reader. The diagnostics header should also come from its core location rather than the driver one. Line counting and nested-source restore behaviour must stay exactly as they are.

Today the reader tests read and set the line number through `in.ilineno`, while the file handle and name already sit on `drv`. Counting stays split between the two. `in.rawlines` tracks raw newlines consumed and stays on the reader's input state, but the counter that `countline()` produces is what diagnostics want to print. Keeping it on the reader couples diag to reader internals. So the counter moves to `drv.ilineno`, and the diag header is included from `core/diag.h` instead of `driver/diag.h`, which probably reflects diag no longer depending on driver-side pieces.

I keep the semantics unchanged, and the CountsLines test should pin that down. When the reader is in step with the stream the count is 4. Pending pushed text containing a newline adds one, giving 5. With `in.textonly` set, a text run does not count, so it stays 5. After draining the pushback it drops back to 4. NestedSourceRestoresTheInput is the subtle case. The nested source sets `drv.ilineno = 1`, and on leaving scope the outer value of 7 must come back along with `drv.infile`, `drv.inname` and `in.rawlines`. The save/restore logic for a nested source therefore has to start saving the driver-side counter rather than the reader field. This needs a look, because dropping it would silently leak the inner line number.

Other users of `in.ilineno` need updating too: the engine's StreamInput test now expects `drv.ilineno` to be 3, and any diagnostic formatting that read the old field probably does as well. `rawlines` stays where it is.